Long transaction descriptions and institution names currently wrap onto several lines in the transaction tables, so rows grow tall and uneven. Each should stay on a single line and be cut off with an ellipsis when the column is narrow. The full text should still be readable on hover.

This file has a local descriptionCell helper. It builds a QVBoxLayout holding a bold 14px textLabel with word wrap turned on, plus an optional muted 12px institution label. The Dashboard's transactionRow builds the same thing inline. That duplication is why I can't fix the wrapping in one place. The word-wrapped QLabel lets long descriptions spill onto several lines. A QLabel also can't elide on its own, because its minimum size follows its text. I am moving descriptionCell into the shared widgets header and source. There it builds its two lines from a new elided one-line label, and I am deleting the local copy here so both call sites use the shared helper. Callers here now need that header's declaration, and the signature stays the same.

The elided label paints with fontMetrics().elidedText inside contentsRect, and its tool tip carries the full text. Its size hint is the full text width, while its minimum size hint is only a few glyphs, so the column can shrink. Its text() accessor keeps tests that look up descriptions working. A test should check that a long description stays on one line, is elided, and still exposes its full text through text() and the tool tip.